The Layout class header lists SamePe and InstrsInCluster among its queries, but nothing in the tree calls either one. Nothing in the header tells a reader that. Someone cleaning up Layout, or choosing which queries to rely on, should see at a glance which of these declarations are unused.

Layout declares a group of location predicates and per-PE, per-domain and per-cluster instruction queries. For SamePe and InstrsInCluster I find no caller anywhere in the tree, while their neighbours are used. I am only annotating the two declarations with a short trailing comment. I am not deleting them, because I have not decided whether they will be removed. Deleting them would also force matching edits in the implementation file, and a larger refactor of the simulator's coherence-mode handling is under way at the same time that might still want them.

The comment changes no behaviour, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. The claim "no caller in the tree" can go stale. If the ongoing coherence work, or any later code, starts calling either method, the comment must be dropped with it. I re-check with a search before finishing.